The Document Import List is awkward to use from the keyboard and inconsistent in how it closes. Today Tab moves from cell to cell inside the list instead of on to the buttons, and checking an entry is tied to the number cell in ways that the other columns do not respect. Leaving with Escape or the window's close box skips what Close does: the delete box is not cleared and the toggle caption may not read "Select All" at the next showing. Users should be able to check entries as in any check list, tab out to the buttons, and have every way out of the window behave like Close.

Right now ListView1 is a plain QTableWidget with three columns. SetAllChecked sets the check state of each row's ListNumber item, and checkedEntries reads that state back, taking the number and filename from each checked row. The category and path cells are created as ordinary QTableWidgetItems, so they keep the default flags. Those defaults probably include user-checkability, which means those cells can pick up a check state of their own that the form never reads. Tab key navigation is still at the table's default, so Tab moves between cells rather than leaving the list. Close is wired only to btnClose's clicked signal. Escape or the title-bar close box probably hide the window without running btnCloseClick.

I want one check-list widget that owns the "a row is checked" idea, rather than reading ListNumber item states at each call site. The project is getting a CheckListView that is constructed like a QTableWidget, with rows, columns and a parent. It also provides setChecked(row, bool) and isChecked(row). I'll declare ListView1 as that type in the header and forward-declare it in place of QTableWidget. SetAllChecked and checkedEntries then use setChecked and isChecked. checkedEntries still takes its text from the ListNumber and Filename items. Patching keyboard handling into this form alone would leave other lists behaving differently, so the shared widget is the better place for it.

For that to hold, only the first cell of a row may act as its check box. In FillImportList I give the category and path items just ItemIsEnabled and ItemIsSelectable, so neither can be checked. The number item keeps its own setup. Selection stays extended, editing stays off, and word wrap stays off. I turn off tab key navigation so that Tab leaves for the buttons and the arrow keys move between rows.

For leaving the window, I'll register btnClose through setCloseButton right after the connects. Escape and the close box then go through btnCloseClick, and its reset of chkDelete and the Select All caption happens however the user leaves. The settings form needs the same line for its btnClose. The document window's tests should likewise expect Close, Escape and the close box to act alike.

The tests should pin down that Escape and a click on the close box both run Close. At the next showing the delete box should be cleared and the toggle should read "Select All". Select All and Deselect All should still check and uncheck every row through the new widget, and an empty list should do nothing. Checking a row and pressing Import should still check in exactly that row. That includes a category that has since been raised above the user's level: the log entry then carries no category, and no message is shown. I also want the tests to read ListView1 through its new type, so that the accessors are exercised rather than raw item check states.